Every lexer class's character classes currently live in a shared runtime registry that sits behind a reader-writer lock. The first lexer of a class samples its overrides, and every later lexer still takes the lock to look the table up. Lexers are made per statement, so this lookup is a cost on a hot path. The MySQL lexers should get their character classes without sampling and without that lookup once the MySQL parser's start-up has run. A lexer made outside that span must still lex correctly. The tables in use must stay the same as what each class's overrides answer.

Today the core parser keeps a `TCharClassTables` map from a class's type_info to a 256-byte table, guarded by a `shared_mutex`. The first lexer of a class samples its overrides into the map, and later ones find the table under a shared lock. The core is moving away from that map. A virtual `ClassCharClasses` lets a class answer a table made once, and the table carries its type_info, so that a subclass that does not override it samples instead. The base, SQL and Bool lexers can build theirs at compile time. The MySQL lexers cannot easily do that, so their tables have to come from this file.

This file already has a start-up and a shutdown that build the keyword list under `MyParserStartUpLock` and publish it through an atomic pointer. I publish the character classes the same way, as one struct holding both tables. In `StartUpMyParser`, after the keywords are stored, I build one `TMyParser` and one `TMyZovParser` on an empty string. At that moment the table pointer is still null, so each samples its own overrides, and I copy out `CharClasses()` with the matching typeid. Each override loads the pointer with acquire ordering and returns its half, or null. Null means a lexer made before start-up or after shutdown simply samples, which keeps it correct. The start-up's early exit when it has already run probably also covers this second table, but that needs a look. Shutdown deletes the tables before the keywords.

Sampling both lexers once at start-up is better than writing constexpr tables by hand. A hand-written table could drift from the `IsStringQuote`/`IsIdentQuote` overrides in the header. Sampling also relies on the rule that a class answering a table must answer by class alone, which both MySQL lexers do. The header comment for `MyKeywordLexems` should say that the start-up also keeps these tables. Each class needs a `ClassCharClasses` override declared.

A test should call the start-up and then check two things. For each lexer, the table it uses must equal the one a `Sampled<T>` subclass builds from the same overrides. The two MySQL tables must differ, since `"` is a string quote in one and an identifier quote in the other.